Removing an add-on through RemovePlugfolder permanently deletes its folder, so a mistaken removal loses the user's files for good. The folder should be kept as a snapshot, not deleted. If it cannot be kept or examined, nothing should be removed at all.

Right now RemovePlugfolder deletes the named add-on folder and then drops the pid from the catalogue. It returns 1 when a catalogue item went and 0 otherwise. Names that are empty, "." or "..", or that hold a separator or a NUL are refused. The problem is that the delete is final. I want the folder moved aside as a snapshot, still under the add-on area, instead of being wiped. I won't simply call DeleteFolderTreeBelow and hope nothing goes wrong. Keeping the files is the whole point, so a failed snapshot must block the catalogue drop, not fall back to deleting.

The new refusal cases are a folder that cannot be kept, and a game add-on folder that is missing or unreadable. In each of these nothing is deleted and the pid stays in the catalogue. The header comment needs rewording to describe this, and the implementation, which probably lives in the matching source file, needs the same change. Tests should check three things. A successful removal leaves the snapshot on disk and returns 1. A missing or unreadable add-on folder returns 0 and leaves the catalogue untouched. The existing bad-name refusals still hold.